Answer waiting with answerTimeoutSec only works on static connections. On a connection made per job, a job sent whole should also wait for its answer, or for the time-out, before it leaves the queue. A job whose connection ends before the answer should fail instead of being sent again, since the peer already has it.

Today clientBranch only sets m_awaitingAnswer when settings.staticConnection is true. On a per-job connection, a completed send is dropped right away and nothing waits for the answer. I am pulling the "sent whole, answer owed" test out into an answerAwaited() helper without the static condition, and the header comment on awaitAnswer changes to match. A connection made for a job has served once the answer comes, so awaitAnswer closes it then. On time-out it closes when the connection is not static, and also when an answer is partly in. In that case the stream is out of step with the requests.

The tricky case is a connection that fails after the send completed but before the tick sees it. With both resetRequest and sendDone set, the job would otherwise be sent again or dropped without a word. Instead I clear the reset and end the awaited item. The message "No answer: the connection ended first" is left empty when lastEndCutShort() says it was already reported. The same applies when the connection ended between the send and the tick. To notice ends across ticks I keep m_connectionEnds, the count of connection ends seen at the last tick. Tests should cover these cases on a non-static connection: answered, timed out, partial answer at time-out, and the connection dropping right after a full send. In that last case the job must not be sent again.